Launch analytics in the runtime engine does nothing even when it is switched on. When it is enabled, each tracked launch event should send one measurement-protocol event to the collection endpoint, with a stable anonymous client id taken from the device's user identifier. It should stay off by default. Tests need to be able to point it at a local collector.

Right now `trackEvent` takes an action, returns early when `_analyticsEnabled` is false, and otherwise does nothing. The header comment admits that sending is not built yet. I want the enabled path to post one form through the engine's `HTTPRequest` as a POST, never reading the reply. The fields are protocol version, tracking id, client id, hit type "event", app name "simulator", the engine version, category "win", and the action. The destination defaults to the built-in `kAnalyticsUrl`. I am adding an overridable URL member so a test can redirect it, and an empty string means the default. If `createWithUrl` fails, I simply return.

For the client id I am using XXH32 with seed 0 over the user GUID, printed as lower-case hex without padding. That keeps the id stable without sending the raw GUID. I am exposing it as a static function so tests can check known values, such as the empty string and "abc".

The behavioural test should run a raw HTTP server and confirm that a disabled tracker sends nothing. Then it enables tracking and confirms exactly one POST to /collect. The test also checks the body byte for byte, with the space in the version encoded as %20.